Applying a patch can report success even when NEW's bytes never reach the disk. When the caller supplies its own streams, a full or failing device still yields ZPF_OK, because write errors on NEW go unnoticed. By path, a failure when NEW is finally closed is also thrown away. A write failure on NEW should reject the result as corrupted. Calls whose results are deliberately ignored (closing files only read, unbuffering, stamping times) should say so plainly, so that every remaining unchecked result is a real oversight.

Today BufferedWriter calls fwrite and fflush and drops both results. Its comment says write errors "show as a NEW file that fails the final check". That holds only for ZPF_Patch, which ends by comparing CrcOfFile(newPath) with newCrc. When a caller goes through ZPF_PatchStreams with its own hooks, ApplyBlocks returns ZPF_OK whatever happened to the writes, and nothing rereads NEW. A NEW opened on a full device is reported applied. The path route has its own gap. PathFiles::CloseAll resets newFile through FileCloser, which ignores fclose, so a failure flushing the last bytes or closing the file is lost. The CRC check probably catches most of those cases, but not by design.

I want the writer to remember failure instead of returning early. Flush sets a failed_ flag when fwrite writes fewer than size bytes or fflush does not return 0, and exposes it through Failed(). ApplyBlocks then returns ZPF_NEW_CORRUPTED rather than ZPF_OK when the flag is set. I could thread an error status out of every Flush call and stop the block loop at once. That would touch every caller of the writer for a rare case, though. Finishing the blocks and rejecting at the end gives the same answer, and the room_ accounting stays unchanged. I reuse ZPF_NEW_CORRUPTED because from the caller's view a NEW that did not get written is just a NEW that cannot be trusted.

For the path route, CloseAll returns whether NEW closed cleanly. It still resets patch and oldFile as before, but it releases newFile and calls fclose itself, returning true when there was no NEW. ZPF_Patch turns a false into ZPF_NEW_CORRUPTED only when the status was still ZPF_OK. An earlier, more specific failure must not be overwritten. The rest of ZPF_Patch keeps its order: stamp the times, then return the failure, or else run the CRC check.

FileCloser stays as it is, but its ignored result becomes an explicit (void) with a comment. It closes OLD and the patch, which are only read, and a NEW that is abandoned on an error path where the status already fails. Likewise setvbuf to _IONBF is only an optimisation: a stream that refuses it still reads and writes correctly, so I mark those calls (void). PlatformSetFileTimes already fails softly by the existing comment, so it gets the same marking. Probably a warning or lint for unchecked results is what makes these explicit markings worth having. The other tools and tests with the same patterns should get the same treatment: (void) where only reading, and real checks where they write.

Edge cases: a write that fails only on the final Flush still sets the flag before ApplyBlocks returns. A NEW with newSize zero never calls fwrite, since size is 0, but fflush is still checked. If CreateNewByPath failed, newFile is null and CloseAll reports success, which leaves ZPF_CANT_CREATE_NEW intact.

A test should open NEW on /dev/full through ZPF_PatchStreams hooks and expect ZPF_NEW_CORRUPTED. That pins down the stream route, which today returns OK. The memory-stream helpers in the tests should also check that fclose on NEW returns 0, since that close is what produces the collected bytes. Otherwise a broken helper would pass silently.